When no port is selected in the main tab, the settings, send, ASCII, hex and protocol panes still show the values of the port that was shown before, even after that port has closed. They should show nothing: no rate, no options, no entries, no previews and no protocol lists. Clearing them must not make any of the old port's handlers react.

In MainWindow::OnMainTab, the branch that handles "no port" hides the flow-control buttons and resets the window title, then returns. Every other control keeps whatever the previously shown port put into it. That includes the baud combo, the option buttons, the three line entries and their previews, the CR/LF checks, the protocol drop lists, the action delay and the send button's state. So a closed port's configuration stays on screen as if it were live.

I'll add a helper next to SetUpPreviews and the other setup functions in this header. It takes all five layouts and blanks them. Each control but the previews gets a QSignalBlocker before I touch it, because setCurrentIndex, setChecked and clear would otherwise fire the slots wired to the port that was shown before. The blockers sit in a vector of unique_ptr so they all live until the function returns. The send button pane goes back through SetUpSendButtonPane, so it looks as it did when first set up instead of being hand-reset in a second place. The protocol entry's tooltip and the drop lists' tooltips also carry the old port's text, so they need clearing too. A test should switch from a configured port to "none" and check two things: every pane is empty, and no handler ran.